Several enemy types in the Kovo character class table, namely Giant, Goat, Icicle, Gunner and Ego2, still have no builder. Levels that place these characters can't spawn them, so those enemies are missing from play. Each of these five types should be created through its own build routine, the same way Dozer, Bird, Cart, Drop and Ego1 already are. The remaining unimplemented types (KnifeThrower, Robot, Turret, Knight, the Thief variants) are not part of this task.

The kClasses table pairs each CharacterType with a name and a build function pointer. Types that are implemented, such as Dozer, Bird, Cart, Buzzooka, Drop, Bombshelle, Ego1, Copter, and probably Thug since its header is included, point at their class's static build. Giant, Goat, Icicle, Gunner and Ego2 still hold nullptr. Whatever looks up this table probably skips or fails on a null builder, and that is why these enemies never show up.

The classes now exist under Kovo/ with build functions. So the fix here is small. I include Ego2.h, Giant.h, Goat.h, Gunner.h and Icicle.h next to the existing Kovo headers, keeping them in alphabetical order. Then I swap nullptr for the matching &X::build in those five entries. I keep each entry at its current position, because the table is probably indexed or scanned by CharacterType order, and moving rows would break that. A different dispatch, such as a switch or a registration step, would be out of step with how every other class is already wired.

I still need to check that each new build has exactly the signature the function-pointer field expects, or the constexpr initialization won't compile. I also need to confirm the new sources are listed in the build system. A test should build each of the five types from the table and check that the result is non-null and reports the correct type. It should also check that the still-null entries behave as they did before.